When committing with Existing::Keep and the final name is already taken, the writer throws the written temporary away. Callers then have to rewrite the whole file to try the next name in a numbered series (like "b-2.txt"). The written file should instead survive an EEXIST, so it can be committed under another free name in the same folder without writing it again.

Today commit fsyncs the file if asked, closes it and releases file_, then renames. On any error, EEXIST from renameKeepingExisting included, it calls discard, which removes the temporary. So a Keep commit that loses the name to another file loses the data too. My fix is to return EEXIST early when existing is Keep, before discard runs. That leaves temporary_ in place, so a caller can set another final name and call commit again. I could have made commit take the target name as a parameter, but changing name_ with a small setter keeps the signature stable for every other caller.

The second commit finds file_ already released. The fsync and close therefore have to be guarded by "if (file_)", or that commit would close an invalid descriptor and fail with EBADF. A side effect is that a Durable sync asked for only on the retry does nothing. The header comment needs to describe the EEXIST exception, and that the destructor cleans up if the caller gives up. The first test should scope its writer so the kept temporary is gone before the folder listing is checked. A new test should pin down that EEXIST leaves the other file untouched and that a retry under "b-2.txt" succeeds.